Importing a class file from another school currently merges its pupils and dates into the local database without warning. The user should instead be asked first, with both schools named, and a refusal should leave the database untouched. Files with no school recorded should import as before.

The end-of-import summary should also report two more things: how many names had control characters stripped, and whether the working copy in the data folder could not be written, with the system's reason.

Two refusal messages have wording errors: "en-dehors" and "Le référence … ne correspondent".

Today the GUI side of the import only asks about level changes (resoudreNiveaux) and deletable dates (notesSupprimables). The summary text from bilan lists created and renamed classes and nothing about data that was altered or not saved. The core class now compares the school named in the file with the one in the database. When they differ, it calls a new virtual accepterAutreEcole on the interlocutor. That virtual defaults to true, so tests and the bench keep merging. The dialogue class has to override it with a real question. The Compteurs structure also gains nomsNettoyes and copieNonEcrite, which bilan must report.

For the question I use Invite::question, since the file already includes gui/commun/invite.h. It is a Yes/No box that defaults to No, so an accidental Enter does not merge a foreign school. The addresses are multi-line, so I trim each one and indent every line by four spaces so each address reads as a block under its heading. The text explains that "No" cancels the import and changes nothing, which matches the core's promise. I translate with QCoreApplication::translate in the "ImportClasse" context rather than tr, so the string sits beside the other import messages. Whether that context already exists in the .ts files still needs a look.

In bilan, nomsNettoyes is reported only when positive. The message gives examples of control characters (the null character, tab) so the user understands why a name looks different. copieNonEcrite is empty on success. On failure it holds the system's text, or "?" when that text is empty, so a plain isEmpty check is enough. The message names the copy through Application::FICHIER_COPIE_IMPORT, which needs core/commun/application.h included here. It also says the import itself is done, because a write failure no longer comes back silently from ecrireCopieDeTravail and a user reading "not written" might otherwise think the whole import failed.

The two typo fixes are in refus, for SommeIncorrecte and PalierInconnu. The exchange test compares these exact strings, so its expectations change at the same time. Since translations are keyed on source text, any existing translations of those two strings will need updating.

Tests should pin down four cases. A file from the same school written differently (case, spacing) imports with no question. A different school with Yes imports. A different school with No leaves the database unchanged. A file without a school imports with no question. The refus expectations should match the corrected texts. It would also be worth checking that bilan mentions cleaned names only when the count is above zero.